The sequencer grid guesses its beat lines from the bar length alone: 4, 3 or 2 beats a bar, or none when the bar length is odd. It ignores the chosen time signature. A 6/8 bar of twelve sixteenth steps therefore shows four beats instead of two dotted-quarter beats. Beat lines should follow the time signature, and compound meters should also show lighter lines for the eighths inside each beat, so the grid reads the way the music is counted.

Today `gridLineKind` takes only the index, the total positions and the bar length. It returns a bar line on every multiple of the bar, then picks 4, 3 or 2 beats from whichever divides the bar, and returns a step line otherwise. It has no way to know the meter. I'll add an optional steps-per-beat to `SequencerGridModel` and to `gridLineKind`. When it is absent, the old guess still applies, so existing callers and the old tests stay unchanged. A given value of 0 means no beat lines at all, and that is different from absent, which is why it is an optional and not a plain zero. I'll also add a sub-beat length and a new `subBeat` line kind.

The subtle case is a bar that isn't a whole number of beats, for example 10 steps with beats of 4. Counting beats from index 0 would drift across bars. So I'll take `index % bar` first and count beats and sub-beats from each bar line. The canvas has to draw the new kind too. `lineColors` is indexed by the enum, so it needs a fourth entry between beat and step, and the draw loop has to include `subBeat` so bar lines still land on top. The model builder fills both fields from the engine's beat layout. Tests should pin down 3/4 and 6/8 with sub-beats, the given-zero case, and the 10-step bar restarting its beat count at each bar line.